The digit filler is stricter and slower than it needs to be. The swap-uniqueness checks on a cell reject digits because of partner cells in the same row or column that have no digit yet. Such a cell cannot complete an ambiguous rectangle until it is filled, and it gets its own check then. Separately, the cell-choice loop in FillDigits walks through down/across sum pairs that cannot supply any digit passing both run tests. I want valid digits to stop being refused and those dead pairs skipped, with the same choices produced otherwise.

VerticalSwapFree and HorizontalSwapFree find the open stretch through (R, C) along the column or row. Then they treat every other cell i (or j) in that stretch as a possible opposite corner of a swap rectangle, and they do this whether or not that cell holds a digit yet. I read digits[...] == 0 as "not yet filled", since real digits start at 1. That reading needs a quick check against how the array is initialised and how the rest of the filler uses it. If it holds, a blank partner is counted as a rectangle corner even though there is nothing there to swap. A digit can then be refused for a conflict that does not exist, which narrows the search and can make a fillable grid fail.

So in both functions I skip the partner index when its cell is 0, next to the existing skip of the cell itself. This is a local change. When the blank partner is filled later, its own swap test looks back at this cell, so the rectangle still gets checked once both corners exist. I do not need to scan ahead or reserve digits.

In FillDigits, the across sums worth visiting are collected from acrossCandidates before RestMasks runs. The down loop filters on downCandidates. A pair is dropped only when n, the count of candDown & acrossCandidates, is zero or above best. A pair with candidates but no digit passing both rest masks still reaches the swap loop and the choices loop, and it adds nothing. I build acrossSums after the RestMasks calls, from acrossRest. The down loop now skips on downOk == 0, and each pair exits early when downOk & acrossRest[sA] is empty.

That early exit lets me drop the `both &` from good, but only if RestMasks returns, for each sum, a subset of the candidates it was given. It takes the candidate table as input, so this is probably true, but I want to confirm it. If it is, good is a subset of both. A non-empty good then means n is at least 1, so the n == 0 test is no longer needed and only n > best stays. n is still computed from the full candidate intersection, as before. Since sA becomes a size_t index, the pushed choice takes its sum from acrossSums[a] instead.

Edge cases. A cell where every pair ends with an empty good leaves choices_ empty, as it did before. Pairs whose good is empty but whose n is small no longer reach the per-digit swap testing, and that testing only ever iterated good anyway, so the swapTested/swapFree caching behaves the same. One thing I can't settle from this code is how g and best interact for a pair with an empty good. It is worth confirming that skipping those pairs cannot change which cell or ordering gets picked. A quick look at the lines that compute g will settle it.

Tests should cover three things. First, a partly filled grid where a candidate digit faces an unfilled cell in its column or row that would have formed a "rectangle": the digit must now be accepted, and a rectangle with real digits on both corners must still be rejected. Second, over a set of layouts, the ordered list of choices FillDigits produces for a cell must match what it produced before. Third, a puzzle that failed to fill only because of the phantom conflicts should now succeed.